A held key over a document's 3D view pauses every job in the process. If a job of document A pauses inside a .3ds import or export, it keeps the process-wide .3ds toolkit. A job of document B that then needs the toolkit waits for it and never sees a stop request. When B closes, its threads manager stops that job and waits for it on the very thread that alone can give A's pause back, so the application hangs. Closing a document must always end its jobs, even while another document's paused job holds the toolkit.

Today Import3dsFile, SaveFrameIn3dsFile and Duplicate3dsFile each take a plain tdsToolkitLock and hold it for the whole operation. The toolkit's error stack and open files belong to the process, so every document's jobs queue for it. A job holds it across its pause points, where WaitForThreadPlayingEvent can block for as long as the main thread keeps a key held. A second job blocked in the toolkit lock's constructor cannot notice that it has been told to stop. Its document's close waits for it on the main thread, and the main thread is the only one that can release the pause. The result is a deadlock across documents.

I will put a section object in the exchange support header that stands for the toolkit lock. When it has a job, it acquires through CDXThread::LockUnlessStopped, so the wait gives up if the job is stopped. Without a job (the duplicate call, which has no thread), it waits plainly. It reports IsHeld, and when that is false the caller must not touch the toolkit. It answers Stopped3dsCall, which records the same "Requested to exit the thread." text that the import already throws at its pause points, so the reason is the same either way. That text becomes a shared constant. Holding a lock across pauses trips the lock-order checks, so the section also carries a lockorder::CExempt. The scene library's own toolkit copy in the frame export needs the same treatment: a ranked CMutex with everyDocument set, a matching section, and an early false return.

The test needs two documents. Document A's job is paused at its first pause point while holding the toolkit, and document B's job is waiting for it. The test closes B and checks three things: B ends with the stop reason, A stays paused, and A finishes its work once released. It should run this for import beside import and for the export paths. A watchdog releases the pause after thirty seconds so that a regression fails the test instead of hanging it.